Several places that turn a parsed log record into alarm statistics each rebuild the come and go texts by hand, joining date and time with " / ". That duplication can drift from the table's format. Statistics should be fed straight from a parsed record, with the joining done once.

Today the statistics builder only accepts alarm number, come, go and text as separate strings. So every caller, such as statisticsOfLines and the converter's statisticsOf, keeps its own come and go buffers and assigns date, " / ", time into them before calling add. The CSV export does the same. The table model has its own private dateTime helper for the same join. The separator literal is written out in several spots, and the table's copy could drift from the others.

I'll give StatisticsBuilder a second add that takes a RecordParts. It reuses two member strings, come_ and go_, so the join allocates once rather than per record, and then forwards to the existing add. For that, the header needs the alarm log header where RecordParts lives. The table model's helper moves out to a shared joinDateTime, probably alongside RecordParts. The table model and the CSV path call it too, instead of keeping a private copy or inline appends. I'm keeping the string-view add rather than replacing it, since callers passing already-joined text still use it. A test should check that adding a record gives the same statistics, including come and go text in "dd.mm.yy / hh:mm:ss" form, as adding the pre-joined strings.